The main loop polls rather than sleeps: between passes it waits a fixed short moment, so an idle program wakes constantly and timers fire only at that polling granularity. The loop should sleep until the next armed timer is due or input arrives, with an upper bound when nothing is armed. Once a step has ended the program, it must not wait again before shutting down. This matters for idle CPU use and for timers firing on time.

Today the waitEvents hook of BMainLoop takes no argument, and the application fills it with Fl::wait(0.01), so every pass sleeps the same fixed slice no matter what is pending. The loop, not the hook, knows what is armed, so I want it to pass the hook a duration in seconds. When nothing is armed that is a fixed maximum kept as a constant on BMainLoop. Otherwise it is the time until the earliest timer. For that the timer manager needs a query that returns the ticks left until the first timer in any of its four lists. It counts modulo the tick wrap and returns zero for a timer that is already overdue, so the loop never sleeps past a due timer. The application side then probably waits on the serial input fd and the debug console socket with that timeout. A console that has closed must be dropped, or its end of file would wake the loop on every pass.

The test should pin down three things. The first wait gets the maximum because nothing is armed. After a timer is armed 20 ticks ahead, the next wait is 0.2 seconds. When that timer's step sets the shutdown flag, the loop terminates without a third wait. The existing loop test only needs its hook lambda to take the new double parameter.